The unknown-words finder still carries the old form-designer class name TMetaSpellDlg. It also still refers to the main window and the helper dialogs by their old T-prefixed names: TForm1, TSelectCategoryDlg and TReplaceWithDlg. The rest of the codebase is moving to descriptive names, and the finder's own tests are already titled as the unknown words dialog, so these leftovers read inconsistently and make the code harder to navigate. Rename the finder class and update its references to the renamed main window and dialogs. The finder's behaviour should stay exactly as it is, and its tests should keep passing unchanged apart from the names.

The finder is a QDialog subclass named TMetaSpellDlg. A caller builds it from a Host struct of callbacks: scanTexts, addSpellWord, addInclusionWord, applyReplacements, selectCategory, replaceWith and kwic. With these it collects unknown words into WordGrid and queues actions into Actionlist. On OK it carries those actions out, and it lets a scan or replacement run be stopped through the progress callback. Inside namespace app, metaSpellHost builds that Host for the main window. That function takes a TForm1, looks up TSelectCategoryDlg and TReplaceWithDlg by object name, and creates its own instance when none is found.

Nothing is broken in behaviour. What needs fixing is naming. The T-prefixed names give no hint of what each class is, and the other classes are being renamed together: the main window becomes MainWindow, and the two helper dialogs become SelectCategoryDialog and ReplaceWithDialog. Once those renames land, this file stops compiling unless its references follow. So I rename the finder to UnknownWordsDialog, which already matches the test suite name, and switch metaSpellHost over to the new type names at the same time.

I keep the change purely mechanical. Every out-of-line member definition gets the new qualifier: the constructor, wordOf, addWordItem, queue, selectedWords, CheckButtons, progress, running, the button handlers, KWIC, reject and closeEvent. The nested types Host, Progress and Pairs are named through the class, so those spellings change as well. I deliberately leave the runtime strings alone. setObjectName("MetaSpellDlg") stays. So do the findChild lookups for "SelectCategoryDlg" and "ReplaceWithDlg", the window title, and the kArrow and kAdd texts. Object names are how the program finds existing dialog instances, and they may be used elsewhere, for example in forms registries or saved settings; I'd need to check those before touching them. Renaming the function metaSpellHost is also tempting. I hold off because it is a free function with callers elsewhere, and keeping it limits the ripple. The member names such as WordGrid, BitBtn5 and the *Click handlers stay too, since the tests reach them directly.

The header must change in step. The forward declaration of TForm1 becomes MainWindow, the class and its explicit constructor are renamed, and the metaSpellHost declaration returns UnknownWordsDialog::Host and takes a MainWindow&. Every other place that constructs the dialog or calls metaSpellHost also needs a look. That probably includes wherever the program's forms list creates dialogs; I'd grep for TMetaSpellDlg across the project. The includes for the selection and replacement dialogs should already resolve once those headers rename their classes, but that is worth confirming at build time.

There are few edge cases, because no logic moves. One thing to watch is findChild. Its template argument now names the new class, so the lookup still works only if SelectCategoryDialog and ReplaceWithDialog really are the renamed classes and still set the same object names. If either object name drifted in its own rename, the lookup would quietly miss. The code would still create its own dialog, so it would still work, but any state kept on the shared instance would be lost.

The existing tests are the check. The FakeFinder in the test file builds a UnknownWordsDialog::Host and exercises queuing, the category and spell actions, replacement Pairs, and a stopped replacement run. That run must still report "The replacements were stopped: 2 cases were changed; the remaining cases were not.", and Actionlist must be empty afterwards. Updating only the type names in those tests and seeing the same expectations hold shows the rename kept behaviour intact. No new test is needed.